When a gift redemption finds that its document number is already in use, for example because another till started or posted a document under it, it picks a free number and moves its lines there. It does this with its own private rules, separate from the ones sales use for the same problem, and the two have drifted apart. A redemption and a sale should decide "taken", choose a free number and move the operator's lines the same way, so a fix to one reaches the other.

Right now GiftRedemption has three private helpers. numberTaken asks isDjhUsed about jxc_dhzp and also checks jxc_dhd for the number. freeNumber starts from getNewDjhByDate with the "DH" prefix and today's date, then counts upward while the number appears anywhere in jxc_dhd or jxc_dhzp. That includes the operator's own working lines. moveLines rewrites gl_djh in jxc_dhzp using the linesOf condition. Sales do the same job through isSaleNumberTaken, getFreeSaleNumber and moveWorkingLines. Those three hard-code the sale tables, so the redemption could not reuse them and grew its own copy.

Rather than keep two copies, I want the sale helpers to take a description of the tables involved. That description names the posted tables to check, the working-lines table where only other operators' lines count, and the number prefix. Then isNumberTaken, getFreeNumber and moveOperatorLines serve both. I need a kSaleTables holding the four sale tables plus jxc_lsxssp and "XS". I also need a kRedemptionTables, probably jxc_dhd as posted, jxc_dhzp as working lines and "DH". The private declarations come out of the header, and postSale and SaleScreen::selectGoods switch to the new names.

The shared behaviour is not identical to the old redemption code, and I have to check the differences. The new free-number search starts from getNewDjh, not the date-based getNewDjhByDate. It also ignores the operator's own jxc_dhzp lines when deciding whether a number is taken. The move is now filtered by gl_djh and a_name directly, not through linesOf. A test should cover several cases. A number already posted in jxc_dhd is moved away from. Another operator's open jxc_dhzp lines under that number also force a move, but the operator's own lines do not. After the move, only the operator's lines carry the new number, in both addGift and post.